The file helpers (remove, copy, count, delete-all, mask copy with optional move and time stamp) still take the old catch-all application context. The rest of the program is moving to a split where program-wide session state is kept apart from the working environment that business code and dialogs use. These helpers should depend only on that working environment. Then every caller can use them from the same object it already holds, and the old context can be retired without breaking file handling.

Today every helper that can fail (removeFile, copyFile, deleteAllFiles and both copyFiles overloads) takes a const AppContext& named context. They probably use it only to reach messages or paths when reporting a failure. nativePath, listFiles and countFiles need no context at all. Nothing in these helpers needs the program-wide session, so tying them to the whole AppContext keeps that type alive for no reason. Other code is already being moved onto the working-environment object in core/app/Workspace.h: TfrmUserInput, TfmFileView, EnvironmentSummary::collect and TerminalLauncher.

I'll just swap the parameter type to const Workspace& and the include to core/app/Workspace.h. I'll keep the parameter name context so the bodies don't change. I could add a thin adapter that still accepts AppContext, but that would keep the old type referenced from core code, which is what I want to end. The bodies stay as they are. copyFile keeps its behaviour of not deleting the target first, since copy_file refuses a self-copy. The stamp/move forwarding between the two copyFiles overloads also stays.

The header has to change the same way, with its forward declaration and signatures. Every caller passing an AppContext needs a look, so it can pass the Workspace it now holds; the compiler will flag them. Workspace must still expose whatever removeFile and copyFile call on the context, which I still need to check. Tests should pin down that a failed remove or copy still returns false and still reports through the context. They should also check that the five-argument copyFiles still copies rather than moves, and that deleteAllFiles still clears the directory.